Extents should be worked out properly for raster images that are clipped, and for the entity kinds that carry their own geometry: HELIX, MESH, TOLERANCE, OLE2FRAME, SHAPE and SECTIONOBJECT. None of these is pinned by the extents test table today.

A clipped image should be boxed by its clip boundary, rectangular or polygonal. An image whose clipping is switched off should keep its full frame. Each of the other kinds should get a box taken from the points or sizes it stores.

This matters because zoom-to-fit and any measuring code depend on these boxes being right.

The extents test table in `Cases()` covers lines, circles, mirrored entities, blocks, empty text and an unknown RAY. It has nothing for a clipped IMAGE or for the six own-points kinds. The extents code probably needs work for them too, and I still need to check how it reads these entities.

The clip points of an image count pixels from the centre of the top-left pixel, with y growing down. To reach world units I shift by half a pixel and flip against the image height. I build the image at the origin, 10 by 8 pixels of one unit each. A rectangle clip of (1.5, 2.5) to (5.5, 6.5) should then give the box 2, 1, 6, 5. A three-point polygon clip should give 2, 2, 8, 6. The same rectangle with clipping flag 280 set to 0 should still give the whole frame, 0, 0, 10, 8. Boundary type 71 is 1 for two points and 2 otherwise, so both clip shapes are covered. A small `ClippedImage` helper keeps the three image cases short.

The own-points entities belong in the shared fixture, as `CAcDbFixture::OwnPointsEntities()`. They are written as AutoCAD writes them, and each box is worked out by hand, so other tests can reuse them. In this file I append them to the table. That means `Cases()` has to build a `std::vector<Case>` and push them on, instead of returning the brace list directly.

Several of these kinds need every point of one field, not just the first. The spline already collects points that way, so I am moving that loop into `AcDbTags::PointsOf`. Spline's control and fit points then come from the same place as the helix, mesh and section vertices.

The tests should fix exact boxes. Above all they must check the y flip for image clips and that turning clipping off restores the full frame.